The shared helpers are split over several small namespaces: flash, image, wire, handheld and platform. Callers have to remember which one holds which constant or helper. Gather these shared definitions under one `common` namespace so every component and test refers to them the same way.

In this file, VirtualCopy rejects the request if cbSize is 0, if the destination range is not Reserved, if the source is below flash::kFlashBase, or if the source is above 0xFFFFFFFFu. The flash base constant now lives in the common namespace with the rest of the shared definitions, such as kErasedByte, kReserveArea, the image header helpers and the wire framing values. So the qualifier here has to follow it. I only switch the qualifier to common::kFlashBase and leave the check itself alone: same comparisons, same ERROR_INVALID_PARAMETER failure.

I could add a using-declaration or a namespace alias for the old name so fewer call sites change. But that would keep both spellings alive, and the goal is one. Other users still need a look to catch any leftover flash::, image::, wire::, handheld:: or platform:: references, in the emulator, the FlashFd wrapper and the test fixtures. The existing tests should still compile and pass unchanged in behaviour. In particular, the test that a read starting at kFlashBase plus the flash size minus 2 fails, so the bounds against the base are pinned.